The two certificate status handlers, one for the installed HTTPS certificate and one for the pending certificate request, each build the same JSON reply on their own. Each checks whether its file exists and answers "checkfile": "NOFILE" if it does not. Otherwise it answers "OK" and adds the stored SSL parameter row for its kind, written through its form. The duplicated construction invites drift between the two endpoints. I want both handlers to produce their replies through one shared path, with no change to the JSON either one emits today. The installed-certificate reply keeps its "enable" field, and HTTPS stays forced off when the certificate file is missing.

Today cert_show_handler and cert_request_show_handler each open a JsonWriter, call regular_file on their own file, and branch. When the file is missing they close the object after "checkfile": "NOFILE" and send it. When it exists they read a CertRequest row from kSslParams for kCertKindInstalled or kCertKindRequest, write "checkfile": "OK", then write_fields with the matching form schema. The only real difference is that the installed variant puts "enable" first. Before writing it, that variant resets kHttpsKey to 0 if the certificate is absent, and returns a CGI error if storing that setting fails.

I plan to add a small helper in the anonymous namespace. It takes whether the file is present, the kind, the schema, and an optional pointer to the enable value. A null pointer means the "enable" key is omitted, so the request handler passes nullptr. A plain bool flag would be the other option, but it would still need the value passed somehow; the pointer carries both facts at once. Key order stays the same: enable, then checkfile, then the form fields.

The side effect of clearing HTTPS must stay in cert_show_handler and must run before the helper, so that the reply reports enable as 0 after the reset. I compute present once and reuse it. The early return on a failed store_setting_int now happens before any JSON is written, whereas today it happens after the writer has already begun the object. The row read must only happen when the file is present, as it does today.

A test should check four replies exactly. The installed endpoint without the file must return enable 0 and NOFILE, and must persist kHttpsKey as 0 when it was previously on. The installed endpoint with the file must return enable, OK, and the installed fields. The request endpoint must never include "enable", and with its file present must return OK plus the request fields. Call sites elsewhere are unaffected, because the handler signatures don't change.